When the fuzzer finds a whole package list that comes out of a splice or an update no longer walking back, it reports only that the list does not walk back. It does not say why the check refused it. Each crash then has to be re-run under a debugger to learn the cause. The failure message should carry the check's own explanation so that a crash report can be triaged on its own.

Today Whole builds a PAGE_CHECK_RESULT on the stack, passes it to CheckPackageList and throws it away, returning only the bool. The two fuzz::Fail sites, one in SpliceOne and one at the end of LLVMFuzzerTestOneInput, therefore have nothing to add to their fixed text. The check already fills in a Message explaining the refusal. It just never gets out of Whole. The least intrusive fix is to keep the most recent result in a file-scope LastCheck, reset it at the start of each Whole call, and append LastCheck.Message to both failure strings. That needs std::string, since fuzz::Fail presumably takes one or something convertible, and that still wants a look. Changing Whole's signature to return the result would touch every caller for no gain. The message is read right after the failing call, so a single global is enough. Resetting it each time means a stale message from an earlier list never shows.

This matters now because the cursor's step logic around END is changing. An END with the scope bit set must close a scope and never open one. Walk-back failures are likely while that settles, and the message should say which opcode or depth went wrong. There is no new behaviour to test here. The fuzzer simply reports more on the failures it already catches.